When an archive entry is refused as an unsafe file name, the message line prints bytes that are not valid UTF-8 (and C1 control codes) raw, so a crafted name can still steer the terminal or garble the output. On a UTF-8 terminal, malformed bytes and C1 controls should appear as visible \xNN escapes. Real letters must stay as they are.

The refusal message "Unsafe file name #…# :-(" already escapes C0 controls such as ESC, BEL and CR as \xNN. Bytes from 0x80 up pass through untouched. The tests in namesMarkedUtf8MustBeUtf8 and unicodePathFieldsThatBelongToTheRawName encode that today: they expect the raw name, including sequences like \xc0\xaf, inside the message. On a UTF-8 terminal such bytes are malformed, and a C1 control such as U+009D (bytes C2 9D) is read as a terminal command. What counts as a control depends on the locale. Under UTF-8, a letter whose encoding contains 0x80–0x9F continuation bytes must survive, while the encoded C1 character and stray bytes are escaped. Under "C", single bytes 0x80–0x9F are the controls and other high bytes stay. So the escaping follows the locale rather than a fixed byte range.

In these two tests the refused names are meant to be malformed, and they are reported on what I take to be a UTF-8 terminal. I still need to check the locale the tests run under. For the loop over invalid names I build the expectation by escaping every byte at or above 0x80. That assumes none of those names holds a valid multibyte letter, which I should confirm. The "not UTF-8" case expects Gr\xc0\xafe.txt. The locale-switching coverage, including restoring LC_ALL, belongs with the hostile-archive tests.